A page can flood the log. Its notices (dialogs), refused windows and failed or refused loads are limited per load. The count starts again whenever a navigation begins, so a page that keeps starting navigations that fail or are refused gets fresh counts forever and opens as many outside windows as it likes. URLs in these lines are written whole, however long. A file name whose unescaped bytes are not UTF-8 cannot be reported back from the page's process at all. Logs should stay bounded per shown document, with long text cut and bad bytes made valid.

Today the view counts what it has told `didNotice` in `m_notices`, "since the load began". So the count resets when a load starts, not when a new document appears. A script that sets `location` to somewhere that fails or is refused starts a load, gets a fresh 32 from `kMaximumNoticesPerLoad`, and never shows a new document. Run on a timer, that is unbounded logging. The same holds for whatever the delegate logs of refused windows and failed loads, and for windows handed to the application. The reset belongs at commit, the point where the engine shows the new document. The delegate needs to hear of that moment too, so its own counts of refusals, windows and failures can restart there and nowhere else. I would rather not stop resetting altogether: a real new document should get its own allowance.

Text is the second problem. The view has its own `excerpt` capped at `kNoticeExcerpt`, 200 bytes and cut at a character start, but it applies it only to dialog text. A download's URL goes into its line whole. The web extension has a separate 200-byte cut for exception messages. Its `report` passes the URI straight into `g_variant_new("(ss)", ...)`. Once a file name's escapes are undone it can hold any bytes, and a GVariant string must be valid UTF-8, so `%FF%FE.svg` breaks that message. I want one shared excerpt helper used by both processes, so the limit is a single constant. In the extension I run `g_utf8_make_valid` before cutting, so each broken sequence becomes U+FFFD. I run it only over the first excerpt-size-plus-one bytes, so a huge name is never copied whole just to be cut. Cutting after making the text valid keeps the cut on a character boundary of valid text.

Edge cases. A name that is both long and invalid must come out valid and short. A null exception message still reads "the script failed". The download line should quote the excerpt and fall back to "a page" when there is no URI. A URL that is only made of the repeated filler must still produce a line shorter than a small multiple of the excerpt size, since a line can hold a URL and a reason together.

In the confined-page test I add two images: one named `%FF%FE.svg`, one with a 3000-character name. The log should say the name made of two replacement characters followed by `.svg` "does not exist". The long name should appear exactly once, and that line should be shorter than four excerpt sizes.

In the freeze test I need navigations that reliably fail. I bind a loopback socket without listening, so every connection to its port is refused, and restrict openable schemes to https. The page then runs a 20 ms interval that does the following each round: alerts, opens a `javascript:` window and an https window, and navigates with a 3000-character tail, alternating between the refusing port and an ftp URL that is refused. I wait for the three "further … not logged/dropped" lines. Then I wait for ten more rounds by polling the page's `rounds` counter, to show the counts no longer move.

The assertions pin the bounds exactly. There should be 32 alerts, 32 "new window is not opened" lines, 32 failed-or-refused loads together, and 32 opened URLs. Every line carrying the x-filler should be shorter than four excerpt sizes. The test file needs the socket, poll, syscall and unistd headers, plus the excerpt header for its size.